We found a case where our program and the reference disagree, and the reference is the one that follows the number rules. The case is a pasted text of 5,200 digits after the separator, given to the calculator fields. The program shows "0" instead of rejecting the text. Today the only way to record such a case is a list that silently skips matching generated cases. This one would never be generated anyway. We want it kept in the test suite as a visible expected failure until the program is mended, and flagged as soon as it starts agreeing.

The comparison test keeps `kKnownDisagreements`, an empty vector of name, kind, input list and reason. In `compareAll`, `isKnownDisagreement` matches a generated case by kind and inputs, and when it matches, the mismatch is dropped without a word. That has two faults. A listed case that is not generated by `generateCases` is never run at all, and the disagreement I now have is a hand-built paste of `u"0,"` followed by 5,200 ones, which the generator will not produce. Also, a skipped case gives no signal when the program is fixed, so the entry would stay after it stopped being true.

The cause in the program is this. The integer overflows the extended range while the digits accumulate, so the text does not convert. The program then scales that infinite integer by a power of ten beyond its scaling table and ends up with 0, shown as "0" in Edit84. I am not mending that here. I only want it pinned.

So I am turning the list into a data-driven test, `knownDisagreementsStay`. It runs each entry through `runProgram` and `runReference` with alternate set to true, and uses `QEXPECT_FAIL` with Abort before `QVERIFY2(diff.isEmpty(), …)`. While the disagreement lasts, it shows as an expected failure. Once the program agrees, QtTest reports an unexpected pass, which tells whoever mends it to remove the entry. Each entry now holds a whole `ref::Case` rather than a kind and inputs. The case needs its separator (',' here) and its empty targeted list, and storing the case directly is simpler than rebuilding it. The data function passes only an index, because `ref::Case` is not something I want to register as a Qt metatype. The entries come from a function, `knownDisagreements()`, so that the long digit string is built at the point of use. The failure message is cut to 300 characters with `diff.left(300)`, since a diff that echoes 5,200 digits would flood the log.

With that in place, the skip in `compareAll` goes, along with `isKnownDisagreement`. A generated mismatch is always reported. That is what I want: a disagreement known to exist belongs in the explicit list, not in a filter.

`runReference` currently takes a `ref::Model*` only to copy its `onStored` callback. `compareAll` builds a throwaway `Model observer(c.sep)` just to carry a lambda. I am replacing the pointer with a defaulted `std::function` observer, `StoredObserver`, and moving it into `r.m.onStored`. `compareAll` then passes its lambda straight in, still filling `lastStored` for the halfway tally. The new test calls `runReference(k.c, true)` without an observer. An empty function assigned to `onStored` has to be harmless in the reference model. It was already empty whenever no observer was passed before, so this should hold, but it is worth a look. Alongside this, the case generator gets a small tidy-up of its turn counter and of which field starts from `microText`. That should not affect the hand-built case.

The test needs to pin three things. The 5,200-digit case stays an expected failure with its stated reason. An unexpected pass surfaces when the program is mended. The generated comparisons no longer hide any mismatch.